A decorator widget (the `replicator_widget` kind) can only take its child from the first element inside its own `<widgets>` block. Templates such as the colour bomb's, repaint's and hive's flight need to hand a whole widget to the decorator as XML text in a `widget` attribute, filled in from a template parameter. Today that text is ignored, so the flight cannot carry a widget given this way. The decorator should build its child from that attribute when the attribute holds a usable widget. Otherwise it should behave as before and take the first widget element.

Today the decorator's loading looks only at its `<widgets>` list and keeps the first widget element as its child. If that first element has an unknown type or no type, the decorator ends up with no child, even when a later element is valid. The existing test pins this down with four cases, where the child is either "a" or nothing. Nothing reads an attribute named `widget` on the decorator. So a template that passes a widget's XML through a parameter, as the colour bomb flight now does with an escaped widget string, gets no use from it.

The wanted rule is simple. If the `widget` attribute parses into a widget that can be created, that widget is the child and the `<widgets>` list is not consulted. This holds even when the list is empty. If the attribute is missing or unusable, the old first-element rule applies unchanged.

"Unusable" covers several cases I need to handle:
- A template parameter that was never substituted and still reads `%widget%`.
- Well-formed XML whose type does not exist.
- Truncated XML such as an unclosed `<widget name="x`.

None of these should leave the decorator childless when a valid first element exists. None should break loading either. I prefer falling back over failing hard because templates are often instantiated without the optional parameter, and a leftover placeholder must not change behaviour.

In the test I turn the case table into one that also carries the attribute as written in the XML. I write it escaped with `&lt;` and `&quot;`, since that is how a filled template delivers it, with null meaning the attribute is absent. The `widgets` field becomes a `std::string` so the shared two-probe body can be reused. The trace shows both the widgets and the attribute. The new cases pin the following down:
- The attribute wins over a valid first element.
- The attribute works with no elements at all.
- A placeholder falls back to "a".
- An unknown type falls back to "a".
- Broken XML falls back to "a".

The original four cases stay as they are. Whatever else uses the decorator, such as the flight templates, probably needs a look to confirm it passes the text escaped.